Every thread that runs the zoom search holds a full table of cached block details, even if it only ever compares a few extracts. On top of that, each call keeps its own copies of both extracts' means and compares them again, although the detail cache already does that check, and it looks each detail up twice. I want a thread's cache memory to grow with the extracts it actually touches and each detail fetched once per call. The zoom result should also carry the chosen transform's correlation measured at full density, not only the coarse one.

Right now `zoom_search` keeps a thread-local `Work` that remembers which extracts its spectra came from. It does this twice over: a pointer key and a full copy of the `kBlockMeans` means for each of A and B. On every call it compares the pointer and, when the pointer matches, runs a memcmp against the kept copy, and only if either check fails does it fetch the detail and redo the FFTs. After that it calls `detail_cache().get` again for both A and B to test `flat` and to correlate. So the means get compared in `Work`, and then again inside `DetailCache::get`, which runs its own memcmp on every hit, and each lookup happens twice.

The cache already decides whether a detail is current, because it rebuilds a slot whenever the means at an address no longer match. So the cleanest signal for the spectra is whether the detail they were made from has been rebuilt. I'll give `Detail` a `serial` that `make_detail` sets from a thread-local counter, incremented before use so it never comes out as zero. `Work` then holds only `a_serial` and `b_serial`, which start at zero, so the first call always builds the spectra. Each call fetches `da` and then `db` once, compares serials, and uses the same references for the flat test and for every `correlate`. The other route would be to keep the key-and-copy scheme and just drop the duplicate lookups. That still leaves two arrays of means copied and compared on every call, when the cache has already done that work.

Holding `da` across the fetch of `db` depends on the cache keeping the last slot it handed out alive through the next call, which is what the existing comment says. That is why A is fetched first. Rebuilding or evicting a slot always goes through `make_detail` and so always gets a new serial. An address that is evicted and fetched again therefore triggers a recompute, which is conservative and correct. A serial can only be trusted if the cache and `Work` belong to the same thread. `Work` is thread_local, and I still need to confirm that `detail_cache()` returns a per-thread instance. Otherwise serials from different threads could collide.

For memory, `slots_` is currently a vector of whole `Detail` objects, probably sized to `kSlots` up front, so every thread pays for 512 of them. I'll make it a vector of `unique_ptr<Detail>` and allocate a slot only the first time the round-robin reaches it. The hit path dereferences the pointer. The heap allocation also keeps each `Detail`'s address stable, which the references held in `zoom_search` rely on. The constructor probably sizes the vector to `kSlots` and will need a look to make sure it creates null pointers and not objects.

Finally, after the half-block refinement I'll measure the chosen transform once more with `correlate(..., 1)` into a new `full` field of `ZoomAlignment`. Every other call uses 2 as its last argument, which is probably a sampling stride. That field has to be added in the header, and callers that want the dense figure should read it. Because the struct grows, I'll assign `transform` and `correlation` separately rather than brace-initialising `best`. The flat and invalid early returns leave `full` at its default, and callers need to handle that.

Tests should check several things. Repeated calls with the same extracts give identical results without redoing the spectra. Changing the means in place at the same address forces a recompute. Evicting past 512 slots and coming back still gives correct results. A thread that touches only a few extracts allocates only a few slots. `full` equals a stride-1 correlation at the returned transform.